Drawing the geometry painter's canvas with area-mask shapes is slow, because the mask is worked out pixel by pixel across the whole view. With many overlapping soft shapes, each pointer move becomes sluggish. I want the canvas mask computed a whole row at a time, so that redraws stay fast. The result must match the current per-pixel opacity exactly, including in panorama mode.

Today the canvas loop in geometryRows calls MP_calcGeometryMethodOpacity for every pixel. Each call goes through all the listed sets for that pixel, even where most shapes cannot reach the column. The prepared data already has separable per-column and per-row weights, and a pixel is inside a shape only when the column weight is within MP_GEOMETRY_OUTSIDE. The distance grows away from the centre, so the covered columns of each set form one run. I can record that run as spanFirst/spanLast in MP_prepareGeometry. In panorama mode the run may wrap, so I take the whole width. A row function can then walk only each shape's own columns, taking the max profile value of the add sets and then of the sub sets. After that it applies the same "uncovered" rule (1 when there are no add sets), the same subtraction and the same clipping as MP_geometryOpacity. I prefer this to caching per-pixel results, because it removes work instead of moving it.

The edge cases are: no prepared sets, so everything is 1; columns beyond the prepared width, which take the last prepared column; and shapes that run past the borders. The test must pin down that MP_geometryRowOpacities equals MP_geometryOpacity bit for bit on every pixel, for overlapping add and sub sets, both with and without panorama. It must also check that a fair share of pixels is partial, so the comparison is not trivially all 0 or 1. A benchmark with 0 and 32 shapes helps to follow the gain.